When a connection string names a data source and also carries its own SERVER= (as a company row's server does), the resolver passes both through unchanged. The driver manager then does not reliably use that server, and a server such as "(local)" or "." that is really the data source's own host loses the data source's non-default port. I want SERVER= beside DSN= to replace the data source's server while keeping its other settings. A server matching the data source's host should take its port, and unknown data sources should still be reported by the driver manager.

Today the resolver treats DSN= as opaque. Without SERVER= that is right: "DSN=Vantor;UID=sa;" should keep the data source's own server and port, and only ClientCharset=UTF-8 is appended. With SERVER= beside it, the current expectation "DSN=Vantor;SERVER=baza;" coming back untouched records the problem. That string gives the driver manager two competing servers, and the caller's server gets none of the port resolution that a bare SERVER= gets, neither the registry aliases nor the default 1433. An application that stores a server per company and also names a data source therefore probably lands on the wrong host or port.

My plan is to expand the data source in place when SERVER= is present. I read its entry and put its settings where DSN= stood, dropping Server and Port and any key the caller already gives, compared without regard to letter case. So Database=Vantor yields to DATABASE=master, and Driver yields to DRIVER=SQL Server. I also drop Description, since it is not a connection setting. Language=us;english holds a ';', so it has to go out braced as {us;english}. I could instead try to make the driver manager prefer SERVER= over the data source, but the resolver already owns server and port resolution for a bare SERVER=. Flattening the data source lets that same logic apply, and the output no longer depends on driver-manager precedence rules.

The port is where I need to be careful. If SERVER= names the data source's own server, it takes the data source's port. That covers "(local)" and "." once they map to 127.0.0.1, which matches Vantor's 127.0.0.1 and gives 127.0.0.1,14330. It also covers a case-insensitive match against "baza,2500", so BAZA becomes BAZA,2500. A registry alias still wins over this: Streznik becomes 10.0.0.7,1500 and Lokalni becomes 127.0.0.1,1600, even though Lokalni lands on the data source's host. Any other server gets the default 1433. An explicit PORT= from the caller leaves SERVER= bare, as it already does without a data source.

An unknown data source is the other edge. Rather than failing in the resolver, I keep DSN=Neznan in the string so the driver manager reports it in its own words. The server still resolves to baza,1433, because the resolver cannot know the data source's host. Both DSN= and SERVER= may appear anywhere in the string, before or after UID=, and the data source name may be in any case, as "vantor" shows. The caller's keys keep their order, with the expanded settings inserted at the DSN= position.

The tests need data sources they control. Reading them goes through the driver manager, which probably caches what it read, so I set ODBCSYSINI to a temporary directory and ODBCINI to the odbc.ini in it once per process, through a static initialiser called from SetUp. It writes an empty odbcinst.ini and an odbc.ini with Vantor and Vejica. The registry file the suite already writes supplies Streznik and Lokalni. On the integration side, a THdbc with DataSource Vantor and SERVER=(local) or SERVER=. should reach the STANDIN server.

The parameterised cases should pin down several things. The data source alone stays untouched. Caller keys override data source keys, and Description is dropped. Braces appear around values holding ';'. The port is taken for a matching server, including the "(local)" and "." aliases and a case-insensitive match. Registry aliases keep precedence, PORT= suppresses the appended port, and an unknown data source stays with the default port on SERVER=.